On dense surveys the point value labels pack edge to edge. They never overprint, but they form an unreadable carpet of numbers, and they can also crowd against the contour values along the lines. The labeller should leave a clear gap of about one text line between point labels, and keep them clear of the contour values. Fewer values would show, but each one would be readable.

Today LabelPlacer only refuses a box that leaves the bounds or overlaps another placed box. isFree walks the grid cells under the box and tests it against boxes_, and take files the box into the cells it covers. Touching labels pass, so a dense network fills the map solid. I want a minimum gap. I could pad each label's w and h before placing it, but that would move the text off its anchor. Instead, each box claims a padded "room" of half the air on every side. Two rooms overlap exactly when the boxes are closer than the full air. isFree pads the candidate, and take stores the padded room in a parallel rooms_ vector and files it into every cell the room touches, so the grid lookup still finds near neighbours across cell borders. The air is fixed for each box when it is taken. Boxes taken before setAir, such as contour value boxes, claim no air of their own, but a later label still keeps half the air from them. The air is one text line in pixels, taken from the canvas. Negative air is clamped to zero.

drawPointLabels takes the contour boxes up front, and markAndLabelPoints sets the air too. The test should treat contour values as label boxes as well, and still find no overlaps and nothing outside the map.